The status-bar icon is only tested offscreen, so nothing checks that it works on a real X display where no system tray host is running. That is the normal case on many Linux desktops and in headless CI. On such a display it should still be possible to create, show and open the icon, and removing it should tear down its tray icon cleanly. Today no test covers this, so a failure in that setup would go unnoticed.

Today the StatusItem tests run offscreen only. The pasteboard tests already had a child-process pattern: one parent test starts Xvfb, reads the display number, and re-runs the test binary filtered to a skip-guarded test with DISPLAY and an env flag set. That parent was written just for the pasteboard. Starting a second Xvfb for the tray icon would duplicate the whole setup. My plan is to share one display run instead. The pasteboard child becomes OnDisplay.AnotherProgramReadsTheClipboard, guarded by KAPSHO_TEST_ON_DISPLAY. A single parent, VirtualDisplay.ClipboardAndTrayIcon, lives elsewhere and runs every OnDisplay.* test in one child. Its source still needs writing and a check that it filters on OnDisplay.* and expects the right passed count.

The new child test skips unless the flag is set, and asserts the application is not offscreen. It saves a 20×20 PNG, creates a square status item, sets the image and a menu, and then checks a few things. QtStatusItem has a tray icon with a non-null icon. The rendered menu becomes visible after popup, checked with spinUntil because showing it is asynchronous. After hide we are not in menu-tracking mode. After removeStatusItem the tray icon is gone. Since Xvfb runs no tray host, this shows the item does not depend on one. I should make sure the dynamic_cast target is right, and that popup at (0,0) works without a window manager.